On the front layer, ChooseTile throws out tiles whose collision does not fit the kind. That layer has no collision, so a ledge redrawn in front of the objects can lose its edge pieces or get no tile at all. Any tile's picture should be usable there.

Right now ChooseTile goes through each alternative of the kind's role and picks the variant for the position. For each candidate name the set has, it returns the first tile that passes CollisionFits. That check makes sense on layers that carry collision. Layer 2, the front layer, carries none, yet the same filter still applies. So a kind such as "front = ledge" can be refused ledge_mid, ledge_right or ledge_single because their collision doesn't match, and the cell either falls back to a plainer candidate or ends up null.

The smallest fix is to skip the collision test when the layer is 2 and leave candidate ordering and variant choice alone. I would rather do that than give front kinds some special collision value. The header comment on ChooseTile needs a note about the front-layer exception. For the test, I'll draw a row of "==.=" on layer 2 with a front legend. The run should give ledge_mid at x 0, ledge_right at x 1, and ledge_single for the lone cell at x 3, and none of the results should be null.